Nothing checks that a settings comparison still reports bytes that no named field covers. If such a byte differs, it should be listed by its offset, counted among the differences, and appear on a "Reserved bytes:" line in the text report. Otherwise a real difference could vanish unnoticed.

The comparison is meant to collect differing unnamed bytes in Comparison::reserved and print them in ComparisonText as a "Reserved bytes:" line. I am reworking the text and CSV output right now, moving the cell naming into CellName, and a refactor like that could quietly drop this path. I want a Pair test that pins it. It sets the byte at settings::kReservedFirst in right to left's byte XOR 1, so it differs whatever the fixture holds, and uses the constant rather than a literal offset.

The test should check three things. First, reserved holds exactly that one offset. Second, FieldCount() comes to 2. I still need to confirm why it is 2 and not 1, probably because of a difference the fixture already has. Third, the language-0 text contains "Reserved bytes: " and the offset followed by a newline. I build that offset string with std::to_string and stream the whole text on failure so a mismatch is easy to read.